Tests and invariant checks need the catalogued base prices of each trade good, one per level, so they can work out how far market prices may legitimately drift. Today nothing outside the new-game set-up exposes those prices, and an out-of-range good id must not read past the catalogue.

The new-game file already reads the goods catalogue, kGoods, which holds each good's prices array and is indexed from zero while goods run from Good::First to Good::Last. Other code, such as the market's ReachOfPrices that takes a five-entry array of prices by level, wants those figures, but there is no way to ask for a good's prices by id. I add a small accessor that returns a fixed array of five int32_t values rather than handing out a reference into kGoods. That keeps callers from depending on the catalogue's layout, and it gives a plain value for ids outside the range.

For such ids I return all zeros instead of asserting. I include <algorithm> for std::copy. A test should check that every valid good returns its catalogue prices shifted by one index, and that 0 and Last+1 return zeros.